The reading view and the Choose Article outline draw with fixed stock white and black and hard-coded blue, yellow and selection colours. The page background, rules, selection and search-match colours should all come from one shared palette, so the reader's look is consistent and can change in one place.

Today the painting code picks colours directly. PaintRows and the only-match path erase with FillTextArea(dc, area, WHITE_BRUSH), passing a stock-object index. PaintRule selects the stock BLACK_BRUSH. DrawRun fills highlights with ColourSelection or ColourYellow and sets text to ColourWhite or ColourBlue. The Choose Article dialog erases with GetStockObject(WHITE_BRUSH). Because FillTextArea takes a stock-object index, it can only ever paint one of the stock brushes, so a palette colour cannot reach it. I change its parameter to a COLORREF and have callers pass Colours().Page. The named constants stay as plain colours, and I add a note in this header that drawing colours come from core/palette.h.

A palette colour means a brush or pen has to be made with CreateSolidBrush or CreatePen, selected, restored, and deleted. In PaintRule I also select a pen in the rule colour, so the outline of Rectangle matches the fill. FillTextArea's body probably needs to create and delete its brush too, and that still needs a look. I also need to check for any other FillTextArea callers. A test should check that the page, rule, selection and match colours all follow the palette, and that no GDI objects are leaked across repaints.